The check that refuses border-edge collapses in a tetrahedral solid because they would pinch it is too strict. When a ring vertex w joins both ends of the edge through border edges but (d0, d1, w) is not a border facet, the collapse is refused. That is not always a real pinch. An "ear" is a tetrahedron glued on a border face with its other facets on the border. Collapsing the shared edge squashes the ear away and leaves one fan around every edge. Such collapses should be accepted, while genuine pinches stay refused. Tests should prove both.

Today `pinches_border_along_ring_vertex` marks ring vertices that have a border edge to d0 and a border edge to d1. It then reports a pinch for any such w where (d0, d1, w) is not a border facet. The reasoning behind that is that the border passes through w on both sides of the edge, so the tetrahedra around the merged vertex–w edge form two fans meeting only along it. That misses a case. On one side of the edge, the tetrahedron holding w can have its facets opposite both ends on the border. Then there is no fan part on that side at all, and the collapse removes that tetrahedron. The function has to recognise this ear and stop flagging it.

In the checker I want a per-tetrahedron record of which facets (other than the one opposite the end) lie on the border. I also want the local index of the other end, so I can tell when a tetrahedron holding w is an ear, and a mark bit meaning "beside an ear". While I'm in there, I can return early on the second end when no ring vertex is marked only as joined to d0 by a border edge. That is the common case where the ring's inner vertices are off the border. I still need to check how the other bits combine with the new one, so that genuine pinches, such as the existing refused cases, still fail.

In this test file I need a fixture that triggers exactly this situation. I'll take the cube of six tetrahedra, keep its points and tetrahedra, add a point below the face z = 0 at (0.625, 0.375, -0.5), and attach the tetrahedron (0, 3, 1, 8) on the border triangle (0, 1, 3). The border edges (0, 3) and (1, 3) then meet beside edge (0, 1), and the triangle (0, 1, 3) is interior. That is precisely the pattern the old check rejected.

The tests need to show two things. For every collapse form, `is_valid` accepts edge (0, 1) of the ear solid. `problems_after_collapse` must also come back empty; I'll stream the first problem as the failure message so a regression is readable. This sits next to the existing refused pinches in `collapses_that_would_pinch_the_solid_are_refused`, so the contrast is clear. I'll also add the ear solid to the cases in `every_accepted_collapse_keeps_small_solids_valid`, so every collapse the loosened check now accepts on that solid is verified to leave it valid.